Today, when the system cannot start a helper thread, the program panics, even where a caller could handle the failure: the OTA push stream, the trial confirmation and the engine watchdog. The thread helpers should give callers a way to get the system's reason back as an ordinary error. Then startup can show a clear message and close cleanly. Threads the program cannot do without should still panic.

Right now detail::start_thread builds the std::thread inside a try block. It catches std::system_error and panics with "failed to spawn thread: …" at the caller's source_location. spawn_detached_thread calls it and detaches, so every user of the header is forced onto the panic path. The window startup already returns errors through fail_start, so a dead watchdog or trial-confirmation thread could be reported in a dialog instead of aborting the process. The cleanest split is a result-returning core with the panicking version built on top of it. I'll declare detail::try_start_thread returning Result<std::thread>, with the system's reason as the error, and keep start_thread as a thin wrapper that panics with the same message text. I'll add try_spawn_detached_thread beside spawn_detached_thread. It uses TRY to forward the error and detaches only when the thread started. That needs runtime/result.hpp included.

Two edge cases matter. The body is moved into the failed attempt and dropped, so the comment must say a caller cannot retry with it. try_spawn_detached_thread must be [[nodiscard]] so a failure is not ignored by mistake.

Callers such as start_update_stream and start_watchdog switch to the try form and pass its result on. The window closes its parts before showing the error. A test should check that the panic wrapper still uses the original message, and that a failed start surfaces error.what() as the Result error.